The benchmark's pass/miss targets are computed from benchmarks timed separately: import against one bare parse, export against jsoncpp build-and-write, and per-item growth from 1,000 to 100,000 items. When load or clock speed drifts between those runs, the ratios drift with it, so a target can pass or miss on noise alone. I want each target's ratio measured by running its two sides in alternation within one benchmark, so drift affects both sides alike. The per-size tables and the jsoncpp yardsticks should still be reported as now, and a target whose benchmark did not run should still count as a miss.

Today Register adds five function-pointer benchmarks per size: ReadBytes, BareParse, Import, JsoncppBuildWrite and Export. The yardsticks come first so that ratios compare figures taken close together. PrintTargets then divides medians from different runs, using Ratio for targets 1 and 2 and PerItemGrowth for the two growth targets. Being close in time is not the same as being interleaved, and the growth targets compare runs at 1,000 and 100,000 items that lie far apart in the schedule.

The alternative the code suggests is reordering the registrations or adding more repetitions. That only narrows the gap between the two measurements. It does not remove drift. So I am splitting each benchmark into a piece of work and its timing. Each kind becomes a factory that takes an item count and returns a callable Work: ReadBytesWork, BareParseWork, BuildWriteWork, ImportWork and ExportWork. One generic WorkBenchmark times the per-size entries. A PairedBenchmark runs two Works in alternation, each side a set number of times per round over several rounds. It reports the processor-time ratio as a "ratio" counter and the wall-clock ratio as "ratio_wall". The import and export comparisons use one call per side over 9 rounds. Each growth target runs one 100,000-item call against twenty 1,000-item calls over 3 rounds. Those paired runs use one iteration and one repetition, since the rounds already do the repeating. PrintTargets then reads the counter from ImportVsParse, ExportVsBuildWrite, ExportGrowth and ImportGrowth, and divides the growth ratios by 100, the size ratio, to get cost per item. PerItemGrowth goes away.

Some other things change with this. Export moves first in each size's list because it writes the blueprint the others read. The factories capture state by value or through a shared_ptr, such as the PlainBlueprint, so the Work can outlive the function that made it. ScriptFor currently keeps only the latest size's script. Growth alternation would rebuild the 100,000 and 1,000 scripts on every swap, so it should keep one script per size in a map, at the cost of holding large scripts in memory. The reporter's key parse should treat empty args as 0 rather than calling stoi on an empty string, probably as a guard for runs that carry no argument. The peak_bytes and file_bytes figures for Import at 100,000 are still read from the per-size run, so WorkBenchmark probably has to keep setting those counters, and I need to check that. The 100,000-item comment becomes "a second or more".

A test should confirm that each paired benchmark emits both counters. It should check that a missing paired run makes its target a miss. It should check that the growth ratio is scaled by 100, and that ScriptFor returns the same object for a size across calls made in between for other sizes.